The text elements on a page are display-only today, and that gets in the way. A reader cannot select a passage with the mouse or copy it with Ctrl+C, and the scroll bar's thumb cannot be dragged. The bar's arrows and track do not repeat while held. Fonts that the RTF asks for are not resolved against the fonts the program has. Clicking a linked phrase should still go to its page. A press anywhere else in the text should start a selection, drawn inverted, that can be copied to the clipboard as UTF-8.

Right now TTeksty::CreateControl builds each RichTextView from the font engine alone. It wires on_mouse_down to ClickPhrase, which returns nothing. ClickPhrase ignores anything but the left button, looks up the phrase under the point, and calls host_.LeavePage with kActionGoTo when a target exists. The view cannot tell whether its owner used the press, so it has no way to begin a selection on the presses that hit no phrase. LoadDocument calls platform::ReadRtf with only the code page, so the reader has no font engine to resolve the RTF's fonts against.

The view is gaining a selection, clipboard copy, double clicks and a draggable, repeating scroll bar. Those need an event loop for timers and a clipboard. Its constructor now takes an optional EventLoop* and Clipboard*. I pass &host_.Loop() and &host_.Platform().TextClipboard() so the text elements get the full behaviour and not the degraded mode the defaults allow. The press handler becomes one that reports whether it took the press. I could leave ClickPhrase void and have the view always start a selection, but then a phrase click would both navigate and start a drag. Returning a bool is the smallest contract that lets the owner claim the press.

So ClickPhrase returns bool. It returns false for non-left buttons and for points outside any phrase or at or beyond tek.Targets.Count(). It returns true only after LeavePage. The lambda must return that value, and the header declaration changes to match with a comment. ReadRtf gets &host_.Platform().Fonts() as a second option, which probably feeds font matching in the reader. That signature still needs a check.

A right-button press now returns false and so falls through to the view. Whether the view starts a selection then is its own business and worth a look. Tests should pin down three things. A left click on a phrase navigates and consumes the press. A left click off a phrase leaves the press to the view, which then selects. Copy puts the selected text on the clipboard and does nothing with an empty selection.